The end of `reweigh_lanes` picks the per-weighting variant of `next_inputs` with a hand-written switch that has one case per `Weighting` value. Each case repeats the same call with only the template argument changed, which makes the code long and easy to get wrong when a weighting is added or renamed. I want this dispatch written once, in a compact form, so that calling every variant looks uniform. Behaviour for all six weightings must stay exactly as it is now.

Right now `reweigh_lanes` builds the `scales` and `keep` arrays and then switches on `task.weighting`. It has six cases, Tukey, Huber, Cauchy, Welsch, Fair and Hampel, and each one calls `next_inputs<Ops, Blocks, W>(task, scales, keep)` and returns. The only thing that differs between cases is the weighting passed as a template argument. That copy-paste is what I want to get rid of. It also means a new weighting needs another nearly identical case block.

I'll add a small helper templated on a pack of `Weighting` values. It folds over the pack with the comma operator, and for each value it calls the matching `next_inputs` instantiation when `task.weighting` equals that value, otherwise it evaluates `void()`. `reweigh_lanes` then makes one call and lists the six weightings. I could use a table of function pointers instead, but that brings in an indirect call and needs an index mapping from the enum. The fold keeps direct calls the compiler can inline, and it reads like the switch did. The enum values are distinct, so at most one branch runs per call, just as in the switch.

One difference to keep in mind: the switch let the compiler warn about an enumerator with no case. The fold gives no such warning, so a new weighting has to be added to the list by hand. For an unlisted value, nothing runs in either version. A test should run `reweigh_lanes` with each of the six weightings and check that the outputs match what the switch produced, so that no variant is dropped and none runs twice.